A matrix-script compile runs in its worker under the scripts' deadline as one piece of work. That piece builds with the initialisers, evaluates the numbers' initialisers anew, and runs the initialisers again. A script that needs most of the deadline in each of those steps is therefore killed as too slow, even though no single step overran. The compile should get the full deadline for each of its steps, with a fixed cap on how many steps there are. It matters that a worker that misbehaves is still ended, and that the program and the worker agree on the new protocol version.

Today the protocol has five message kinds: Ready, Compile, Run, Compiled and Ran. The program sends one request and waits up to the deadline for the single reply that answers it. A compile therefore has one deadline to cover all of its internal passes. I want the worker to be able to say "still going, next stage" for a given request number, which re-arms the deadline. I add NextStage as a new message kind carrying only the request number, together with EncodeNextStage and DecodeNextStage. Decoding uses the same whole-body check as the other messages, so a body with trailing bytes or the wrong kind is refused. The message shape changes, so kMatrixWorkerVersion goes from 4 to 5.

The stage count has to be bounded, or a worker could keep re-arming forever. I define kMaxCompileStages as 3, one per pass, and let the worker send at most kMaxCompileStages - 1 NextStage messages before Compiled. I considered simply giving compiles a longer single deadline. That would loosen the bound for every compile and would not track how the work is really split. A per-stage signal is more exact.

On the program side, Ask loops over NextStage frames. A NextStage for any number other than the waiting request gets the same "sent a reply to request … while request … waited" refusal as a stray reply, so that text moves into a shared Unasked helper. A NextStage arriving when the stage count is already at the limit ends the worker with its own message. Each further frame is read through a split-out Receive with a fresh deadline. The worker calls WriteFrame from a callback passed to engine.Compile. If that write fails, the later Compiled write probably fails as well.

For tests, I need a round trip of EncodeNextStage(12) back to 12, and refusals for a NextStage with trailing bytes and for another message's body decoded as NextStage. I also want a fake-worker mode that sends the maximum number of stages and still succeeds.